A content table that was started on Windows and later extended on Linux or an old Mac has its first records ending in CR LF and later lines ending in LF or a lone CR. Those later lines end no record, so they are silently lost. Today the failure message blames the wrong thing: it says no line has a TAB, or that no code-table word is in the content table, even when the lost lines have both. The message should name the line from which the line breaks change, say which break (LF or lone CR) is used there, and say what went wrong in the records before that line.

Today `ContentTableFailure` reports `kNoCrLf` only when `records == 0`. Once at least one record ends in CR LF, it falls through to `kNoTab` whenever `indexed == 0`. `NothingGeneratedFailure` then picks between `kNoTab` for the code table and `kNoWordInCommon`. For a mixed table such as "zz y\r\nab\tx\ncd\ty\n", the one CR LF record has no TAB and everything after it is an unfinished tail, so the user reads "no line has a TAB between word and hint" while looking at lines that plainly have one. With "zz\ty\r\nab\tx\n" and a code table holding "ab", the user is told no word is in common, although "ab" sits on line 2. The real cause is the line breaks in the tail, and nothing in the cause says so.

The outcome already carries `tailUnits`, `tailHasLineBreak` and `tailHasLf`. It lacks the line where the tail starts, so I am adding `tailLine` to `ContentTableOutcome`. It is 0 when there is no tail or the tail has no line break, and 1 when the whole file is an LF or CR tail. Line numbers have to be the ones a user would see in an editor. That probably means an LF inside a record also counts as a line break: a record holding an LF and followed by blank CR LF lines should put the tail on line 5. That case is worth its own fixture, because it is the easiest place to get the count off by one.

I could fold this into `kNoTab` and `kNoWordInCommon` with an extra flag. But those sentences make a flat claim about the whole table, and the new ones have to say "before line N". So I want two new kinds, `kNoTabThenBreaks` and `kNoWordThenBreaks`, plus `line` and `loneCr` fields on `FailureCause`, set by one helper from the outcome, with `loneCr` true when the tail has no LF. Treating LF as a record end would remove the message entirely, but it would change the table format, and that is not what is being asked for. The English and Chinese sentences share a "from line N on, ... uses LF / lone CR line breaks, which do not end a record;" opening, followed by the kind-specific second half.

The order of checks matters. `records == 0` must still give `kNoCrLf` or `kEmpty`. The breaks cause applies only when `indexed == 0 && tailHasLineBreak`, so a trailing fragment with no break at all keeps `kNoTab`. On the generation side, a code table with no TAB on any line stays `kNoTab`, since that is wrong whatever the content table looks like, and it has to be checked before the breaks cause. Only after that does a tail with a line break take precedence over `kNoWordInCommon`. A zero-unit decoding cause still comes first.

The new causes name the content table, but the CLI currently passes the result path for anything that is not the code table. It needs to pass `options.contentTable` when the cause file is the content table. The dialog tests need the mixed fixtures written in each place they build their folder.

The table test should cover both kinds with LF and the no-TAB kind with lone CR, and it should pin the exact English line and Chinese sentence, including the line number and the spaces around the Latin words. The code-table-without-TAB case with a mixed content table should still report `kNoTab` on the code table. The outcome test should check `tailLine` for every existing fixture and for the three mixed ones.